When `whitelist program` is interrupted (SIGINT, SIGTERM or SIGHUP) while it writes the entries, it still writes every card before it stops. The station can hold a broken or half-written list. It should stop after the entry under way, write a matching header, restart the station, and report how many cards it holds.

Today `WriteEEPROM` takes `EELen` once and loops over chunks until that length is written. Nothing between chunks can cut it short. So an interrupt during the card area only takes effect after all 34 entries are written. The entries are 64 bytes and the chunks are 50 bytes, so a chunk boundary rarely falls on an entry boundary. If I stop the loop from outside, I could leave an entry half written. I don't want to split the write into one call per entry, because that changes the chunking and the bus traffic. Instead I'll pass an optional callback, `endAfterChunk`, that runs after each chunk. It gets the bytes written so far and returns the total length to write. I clamp the result between the bytes written and `EELen`, so the write can get shorter but never longer, and never ends before data already sent. It defaults to empty, so existing callers don't change.

The whitelist flow rounds the stop point up to the next entry boundary. It then writes a header whose position is limited to the entries actually written. It also needs a stop source wired in from the session. Tests should check that a signal arriving inside the eighth entry leads to the remaining entry chunks, then the header, then the restart, with 8 of 34 cards reported. They should also check that a signal arriving during the erase leaves 0 cards.